Picking a place in the Find Place dialog fills in the zone only when the place's UTC offset is one of the entries in the zone list. For places like Kathmandu (+05:45), Chatham or pre-war Amsterdam, the zone is left as it was, with only a note saying so, and the reading is then computed with the wrong offset. The dialog should use the place's exact offset instead, and its summary should state the offset it applied. The dialog and the command-line place lookup should also agree on country names and on how a zone is settled.

Today `chooseSelected` turns the place's zone id into a `QByteArray` and calls `SuggestZone`. It gets back a dialog-side suggestion with `status`, `message` and a list of `ZoneChoice`, and hands the first choice to `applyZoneChoice`. That helper returns early when `zonePosition < 0`, so an offset with no list entry changes nothing: the form keeps whatever zone and tick it had. `summary()` then reports "zone left as it was (no list entry for …)". The reading the user gets afterwards is simply wrong for such places, and the dialog admits as much. The zone tests show the real cases: Kathmandu at 20700 seconds, Chatham at +12:45 with an hour of saving, Amsterdam in 1930 at 1172 seconds. All have entry -1.

The fix belongs below the dialog. The shared zone code should settle these readings and carry the exact offset. The form should take that offset as its zone, and the input window should show it after the list's entries. I plan to have `SuggestZone` take the `zoneId` as it is and return a result holding the `tz` zone reading plus a message. A single `ApplySuggestion(form_, zone_, index)` then writes a choice into the form. Both `chooseSelected` and `chooseZoneReading` call it, so `applyZoneChoice` goes away. The manual reset of `zonePosition` and `dst` from `original_` in `chooseZoneReading` goes away with it. I still need to check that `ApplySuggestion` does an equivalent reset when the user switches between two readings, or a tick from the first could leak into the second. I could patch `applyZoneChoice` to write the raw offset into the form, but then the command-line path would still differ. Keeping the logic in one shared place avoids that.

Because readings with an offset but no list entry now count as settled, the note no longer keys off `Status::Settled`. It is shown exactly when the message is non-empty. The two-item combo for repeated local times stays, but it labels items with `tz::DescribeChoice` instead of a method on the choice. `summary()` shrinks to "zone left as it was" when there are no choices, and otherwise describes the selected one. The described text now ends with the offset, so Madrid reads "…, daylight saving in force: UTC+02:00".

Country names are duplicated. The dialog has a static `Countries()` that merges Qt territory names with tzdata's names and adds "USA", "U.S.A." and "UAE". The command-line side has its own copy without Qt. I will move to one `Countries()` from `core/places/countries.h`. `CountryName` becomes a file-local helper, and the dialog header drops both statics. Whether the Qt territory names survive in the shared list needs a look. If they don't, shown names may change from the Qt form to tzdata's, and the dialog test's "Spain" should still be checked.

Offsets like Amsterdam's carry seconds, so `ParseUtcOffset` has to accept hh:mm:ss, and seconds above 59 have to be rejected. The zone status set grows `NoSuchDate` for dates like 2021-02-29, which used to fall under `UnknownZone`. A bad date wins even for an unknown zone.

Tests should pin down several things. Kathmandu fills the exact offset and the reading is computed with it, replacing the old "leaves the zone" test. The Madrid summary ends with the UTC offset. The Chatham repeated hour yields two readings, each carrying its own offset. Invalid dates report `NoSuchDate`.